When the target is differenced, the prediction intervals come out wrong. Each bound is rebuilt into the target's units on its own, by adding the previous level to a quantile. Through a gap in the target, the level used is the previous rebuilt bound, so quantiles add up in a way no single simulated path would follow. The intervals should instead be quantiles of whole simulated paths rebuilt into levels. The errors the simulations draw from should be true one-step errors only. When a model has none, the error should say which model (forward or backward, selected or given) is at fault.

Today undifference walks every column from 1 onward, the point forecast and each interval bound. For each row from d on with a finite value, it adds the previous level, and for d == 2 it adds twice the previous level minus the one before. Where the undifferenced target y0 is missing, it uses the rebuilt value of that same column instead. For the point column that is right. For a quantile column it is not: the 10% bound at row t becomes the 10% bound at t-1 plus the 10% differenced quantile at t. That sum is not the 10% quantile of any rebuilt path, and the error compounds across a gap. The only sound way is to rebuild each simulated path into levels first and take quantiles after, inside sarimax_pred. So I pass it a level_rebuild holding restore.original() and d. undifference then only touches column 1, and it returns early when there is no column 1. The loop that NaNs rows before d in every column stays as it is.

The second problem is the pool of errors. predict_direction currently checks find_finite(target minus path) and throws if it is empty. But a row right after a gap, or after a row whose regressors are missing, forecasts from forecasts or expected residuals. Its error then contains theirs and is not a one-step error. The point-forecast pass now exposes one_step_errors, built from rows whose residual and every residual its lags read come from observed values only. I check emptiness on that instead.

Rather than throwing deep in predict_direction with a generic message, I set no_one_step_error and return. model_selection_prediction has to return early on that flag, just as it does for overflow_row, so that unscaling is not attempted on an incomplete result. The caller that knows the direction and whether the models were given then builds the message. Mirroring overflow_row keeps the two failure paths alike.

A test should simulate paths by hand for d of 1 and 2 on data with gaps. It should rebuild each path through y0, using the path's own levels where y0 is missing, then compare per-row quantiles with the bound columns, which should be NaN wherever any rebuilt path is. Column 1 should equal the point forecasts. The replayed pool must hold only the rows that qualify as one-step. A model with no qualifying row should raise the named error instead of producing intervals.